Every verb that takes a radio model (new, export, import, options, plus the read/write transfer and simulate verbs) parses its arguments and then resolves --model itself, each in its own way. Some check the result right away. Others fold the check into a later condition alongside the language or retry validation. The result is repeated code and a check that is easy to get wrong in the next verb someone adds. I want model resolution to be part of the shared argument parsing, so that any verb needing a model gets it validated in one place with the same usage exit code.

Right now ParseVerbArgs handles option parsing, --help, and the positional count check. It returns false with exitCode set, to 0 for help or kExitUsage for errors. Each verb then calls ModelFromArgs(p, err) on its own. VerbNew, VerbImport and VerbSimulate test the pointer straight away and return kExitUsage. VerbExport and VerbOptions do something different: they call ModelFromArgs, then build a combined condition, !v || !LanguageFromArgs(...), so a null model short-circuits past the language check. Transfer does the same with RetriesFromArgs. The behaviour holds up, but the same three lines appear in six places in two shapes. The combined form also hides the fact that the model check comes first.

I want ParseVerbArgs to take an optional out-parameter for the resolved variant, const radio::ModelVariant** model, defaulting to nullptr in the header. When the caller passes it, ParseVerbArgs calls ModelFromArgs after the positional count check and stores the result. If the result is null it sets exitCode to kExitUsage and returns false. Defaulting the parameter keeps any caller that doesn't need a model compiling unchanged. I pick this over a separate helper, or over making every verb name --model in its specs, because the parse function already owns both the exit code convention and the usage printing. Putting the check there keeps each verb's early-return shape intact. An out-parameter fits the existing style too, since parsed and exitCode are already returned that way.

Order matters. Help must still win, so the model check runs only after the help and error paths and after the positional count check. A missing file name still reports the count error before complaining about the model. ModelFromArgs prints its own message to err, so ParseVerbArgs must not print anything extra. It only sets the code. The header comment should say that with `model` set, --model is required and resolved into it.

At each call site I declare v as nullptr before the call and pass &v. In VerbExport, VerbOptions and Transfer the `!v ||` part of the follow-on condition goes away, leaving just the language or retry check. That removes the leftover null test. In the remaining verbs the standalone null check disappears. Every later use of *v relies on ParseVerbArgs having returned true, which now guarantees a non-null model.

The edge cases are help with no --model, which must still exit 0 and print usage to out, and a bad or missing --model, which exits kExitUsage with ModelFromArgs's message. When both the positional count is wrong and --model is missing, the count error wins. Before this change, a verb with a bad model never reached its language or retry validation, and that stays true.

Tests should pin down, for at least one verb of each shape (one that checked immediately and one that combined the checks), the following: --help without --model returns 0; an unknown --model returns kExitUsage and writes the model error to err; and a valid model with a bad --lang or --retries still returns kExitUsage through the language or retry path. I should also check any other caller of ParseVerbArgs elsewhere in the project, in case it resolves the model manually and should switch over.